The Application list offers only "Maintenance", so nobody can design a steam-traced line for heat-up. The list should also offer "Heat Up". Picking it should enable the heat-up tab, and switching back to Maintenance should disable that tab again. That makes heat-up designs reachable from the main window.

Today ApplicationList holds the single entry "Maintenance", and the APPTYPE coded column accepts only 0. Because of that, the test MaintenanceKeepsTheHeatUpTabUnavailable clicks index 1 of cboApplication to stand for an entry that does not exist. It then expects the heat-up tab SSTab1Tab1 to stay disabled and the combo index to stay at 0. Once "Heat Up" sits at index 1, that click becomes a real selection. The out-of-range probe therefore has to move to index 2, which is still past the end of a two-entry list.

I extend the test instead of writing a new one. It keeps the rejection of a missing index, then picks "Heat Up" and expects the tab enabled, then picks "Maintenance" again and expects it disabled. That pins the toggle in both directions.

Other parts have to change with it. The list gets its second entry, the APPTYPE bounds widen to 1, and a heat-up application constant is added. The design outputs gain a heat-up time. The heat-up time is heat-up only, so the line-list outputs, which carry no application, probably need a check to confirm they leave it out.